Label captions wrap differently from the platform's own labels, so on some form designs text is silently cut off or broken mid-word. We want a label to lay out and wrap its caption the way the platform does, and we want to be able to tell when a caption does not show in full at the label's size. Then tests can check every registered form design for cut labels.

Today a wrapped caption goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, and WrappedHeight adds up the line heights. The line-filling rule is Qt's own, not the platform's. The platform fills a line with words while their advances fit. Trailing spaces and the overhang of an italic last letter do not count toward that width, and a word is broken only when it alone is wider than the line. Qt's measure probably differs in those margins, so a caption can wrap one word earlier or later than the design expects. I'll lay out the lines myself. I'll split each paragraph at QTextBoundaryFinder line breaks and measure pieces with horizontalAdvance after trimming trailing spaces, allowing a small tolerance. I'll also record the widest line and whether any word had to be broken.

From that layout, the new const CaptionCut() reports a cut caption in three cases: more lines than the height holds, a line wider than the label, or a broken word. A layout that is not wrapped still keeps each paragraph as one line. CaptionHeight and Paint should share the same layout so that what is measured matches what is drawn, and the header comment should describe the new rule. The test helpers build every registered form design and collect the cut labels, including labels inside picture boxes. A test should pin down that no design has any, and cover edge cases such as an italic last letter, trailing spaces, and an overlong path.